When a daemon's panes show a lot of colourful text, its greeting grows past the size the remote side accepts for one line. Then the account relay cannot answer a `sessions` request with the pane catalog and live list, and creating a task next to such a daemon fails as well, even though nothing is wrong with the daemon. Any line the daemon sends should be read whole, however large its screens make it. Replies from a zep session should stay within what a relay reply may carry. This matters because heavy screen content is ordinary use.

Today every frame read on the remote side uses one bound, `kSnapshotFrameLimit`. That covers the daemon's snapshot in `read_daemon_panes`, the snapshot that `read_view` and `read_catalog` read for creation, the answers to a spawn request in `exchange`, and the reply line in `call_zep`. The daemon's greeting carries every pane's screen. With enough panes, enough rows and a colour escape before every cell, it goes past that bound. The read then throws, so the catalog and the daemon view are lost, and the `sessions` request and task creation both fail.

Raising the shared constant would fix the daemon side, but it would also loosen the read of a zep reply, which the code itself treats as something that has to fit in a relay reply. These two reads have different needs, so I split the bound. Lines from the local daemon are read with a daemon line bound, `kDaemonLineLimit`, large enough for any greeting. `call_zep` reads with `kSessionReplyLimit`, the bound of a relay reply. Every daemon-facing read moves to the first: the pane read, the creation view, the catalog read and the spawn answers. The exact value of the daemon bound, and whether anything else in the project still uses `kSnapshotFrameLimit`, still need a look in the framing header.

The test has to produce a greeting that is really large, not just large on paper. I add a fixture helper, `colourful_screens(count)`. It greets the daemon and opens tabs with `create_tab` until there are `count` panes. It writes a file of 47 lines, each with 120 characters, and each character gets its own 256-colour escape, so the colour changes at every cell. Each pane is resized to 48 by 120 and `cat`s that file. The helper then polls fresh connections until the second line it reads exceeds `kSessionReplyLimit` plus 1<<18 bytes, and waits up to 30s. The margin keeps the test meaningful even if a little of the screen has not rendered yet. It returns the panes and the size it saw, and both tests assert that the size is past the reply limit, so the test cannot pass with a greeting that never got large.

The relay test reuses the checks of `SessionsCarryThePaneCatalog`, so I pull them into `expect_catalog`. While doing that I tighten it. The single live session must carry the `FakeZep`'s target. The catalog must leave out the live pane, `panes[0]`, and list the others in the daemon's order, each with the daemon instance id and a `catalog_pane_id` computed from the socket and instance. The existing test then becomes a single call, and `SessionsOfADaemonWithLargeScreens` makes the same assertions after the screens have grown.

For creation, `ATaskBesideLargeScreens` grows the screens after `begin()`. It then asks for a project task and expects it to be `starting`, with exactly one zep run recorded, a task record present and a status of `starting`. That exercises `read_view`, `read_catalog` and the spawn `exchange`, which all read daemon lines.

Edge cases I want covered: four panes need extra tabs, so the loop re-reads the pane list after each `create_tab` rather than counting. The live pane comes first and has to be excluded from the catalog, not just counted. The check on the greeting's size reads the line after the hello, so the snapshot line is what gets measured.